The main window reaches straight into the station's internals. It reads and writes the device-type check marks, the buzzer flags and the FPC-menu unlock flag as raw public members, and it clears the emergency stop by setting a global variable. Tests do the same. As a result, the station cannot hide its state or control who changes it, and any change to how that state is stored spreads into the window and the tests. The station should own this state behind a small, named interface that the window and the tests use instead, with no change in behaviour.

Today the dialog touches the station's state directly. OnInitDialog loops over m_station->m_typeItems and sets each entry's checked field to 1 for the chosen m_setup.deviceType and 0 for the rest. UpdateCommand binds a reference to m_typeItems and calls .load() on m_fpcMenuUnlocked, m_buzzerOn and m_buzzerInvert. FilterKey assigns m_fpcMenuUnlocked = 1 when the unlock word is typed. The "clear emergency stop" callback writes g_emergencyStop = 0 without going through the station at all. Everything but that write only works because those members sit in a public section labelled as state read directly by the window.

I want to move those members into the private section and give the window intent-level calls instead. Several of the accessors already exist as private FamilyHost overrides: DeviceTypes, BuzzerOn and BuzzerInverted. I'll make them public rather than add parallel getters. I'll also add FpcMenuUnlocked and SetFpcMenuUnlocked, PresetDeviceType, ClearEmergencyStop and EmergencyStopLatched, and Acquiring. One option is to keep the loop in the dialog and expose a mutable reference to the type items, but that would leave the window still editing station internals. PresetDeviceType keeps the "exactly one checked" rule inside the station. It also documents that the call does not connect and ignores out-of-range numbers. The dialog's own guard (deviceType > 0 && < kDeviceTypes) stays as it is. Routing the emergency-stop clear through the station lets the station own the latch, and the lambda now captures station instead of capturing nothing.

The getters return bool, while the storage stays as std::atomic<int32_t>. Callers that compared against 1 or 0 must now compare against true or false. SetFpcMenuUnlocked maps a bool onto 1 or 0. The atomics themselves remain, so thread use does not change. I still need to check what else referenced g_emergencyStop directly, because those places should probably go through EmergencyStopLatched.

The station and main-window tests have to stop using the raw members. They should use DeviceTypes() for checks and availability, FpcMenuUnlocked() and SetFpcMenuUnlocked(false) for the unlock cases, and BuzzerOn() and BuzzerInverted() for the toggle loop, which needs a small lambda in place of the atomic reference. The tests should continue to pin down the starting defaults: standard checked, all types available, FPC menu unlocked, both buzzer flags off. They should also pin down that the toggles and the unlock word still change the values the menus display.